The configuration load/save dialog in the main frame fills in its own OPENFILENAMEW block by hand, with a fixed MAX_PATH buffer. The message pane's export dialog does the same thing again with a different buffer size. Each copy has to get the struct fields, buffer length and return handling right on its own. I want both places to share one file-dialog path so this boilerplate lives in a single spot. Behaviour must stay the same: same filter, default extension, initial directory, owner and flags.

Today ShowConfigurationDialog reads the current directory into a MAX_PATH buffer. It declares a zeroed wchar_t file[MAX_PATH] and fills an OPENFILENAMEW with several things: the active window as owner, the .ccf filter, the buffer and its size, the initial directory, the "ccf" default extension, and flags (OFN_HIDEREADONLY | OFN_EXPLORER | OFN_ENABLESIZING, plus OFN_OVERWRITEPROMPT when saving). It then calls GetSaveFileNameW or GetOpenFileNameW and hands the raw buffer to SaveConfiguration or LoadConfiguration. The message pane's ExportWithDialog repeats the same pattern with a MAX_PATH * 4 buffer and a pre-filled file name. That duplication is the real cause.

I'm moving both callers onto a shared win::FileDialog description plus AskSaveFile/AskOpenFile helpers. Each helper returns an optional wide string. A shared wrapper beats copying the struct setup into each frame again because the buffer sizing, lStructSize and null termination get handled once. The return type also makes "cancelled" explicit instead of relying on the BOOL and a side-effect buffer. Here the config paths keep the default buffer size, which I expect to be MAX_PATH to match today; I need to check that FileDialog's default maxPath really is that. No initial file name is passed, which matches the empty buffer used now. The filter string has embedded nulls, so the helper must keep it as a raw pointer or a length-aware string. A std::wstring built from a plain literal would cut it off at the first null.

SaveConfiguration and LoadConfiguration take the result through c_str(), so their signatures stay as they are. A test should check that cancelling calls neither load nor save. It should also check that the save flag still adds the overwrite prompt, and that the .ccf default extension is applied.